In PDF reports, table header cells break in the middle of words. In the English flight summary, with eight columns, "Maximum (°C)" comes out as "Maxi" on one line and "mum" on the next. This looks broken and makes headers hard to read.

Headers should break only between words, or at any character in Chinese or Japanese text. Data cells should still stay on one line where they can. When a table has too many columns for the page to keep whole words, the table should get smaller rather than cut words apart.

Today `PdfReport::table` measures every column with the bold metrics, data cells included. It gives each column the width of its longest cell plus padding. It then makes sure the header fits on two lines by requiring at least half the header's advance, and it wants the full header advance if there is room. Leftover width is shared in proportion. When even the data widths do not fit, everything scales down. Both `textHeight` and `drawRow` always use `Qt::TextWordWrap | Qt::TextWrapAnywhere`. The real cause is the half-width rule: half of "Maximum (°C)" is narrower than "Maximum", so the column ends up too narrow for the word, and wrap-anywhere then splits it.

A column's lower bound should be its longest data cell or the widest word in its header, whichever is greater. To find that word I plan to walk the header with `QTextBoundaryFinder` in Line mode, trim each piece and measure it. Splitting on spaces would treat a whole CJK header as one word. The line-break finder gives a break between ideographs, which is what those languages expect. Data should be measured with the regular table font, because that is what it is drawn in, and the header with the bold one.

When the sum of those lower bounds exceeds the page width, I shrink both fonts together in half-point steps. I re-measure each time and stop at a floor of 6 points. A smaller font beats cutting words. Below the floor the table has to give something up. If the widest words alone still fit, columns scale between word width and narrowest width, and data may wrap. Only when the words alone are wider than the page do headers get wrap-anywhere again. Data keeps word-and-anywhere wrapping as before. The title is still drawn with `m_bold`, not the shrunken font.

For headers I want the fewest lines the page allows. A header set in a column as wide as its advance divided by n lines, plus its widest word, takes at most n lines. So I try n = 2 upward, capped at the column count, and take the first set of widths that fits. I then spread the remaining width from that point toward each header's one-line width. The divisions are safe. In the `least` branch, `wantedTotal` exceeds width while `leastTotal` does not. In the `word` branch, `narrowestTotal` exceeds width while `wordTotal` is below it. When headers are empty, the full-fit case still uses natural widths without stretching.

Other changes: `textHeight` and `drawRow` take a wrap argument. `textHeight` defaults to the old word-plus-anywhere flags in the header declaration, so the title measurement is unchanged. The row-height lambda, the first-row room check, and the drawing all need the table's own fonts and wrap modes rather than `m_font`/`m_bold`.

A test should render a real summary table under the English translation, read it back with `pdftotext -layout`, and check that every header word appears whole. It should also check that a data row such as the file name, timestamp, GPS and maximum reads on one line. A second case, eight "Transmittance N" headers over short numbers, should confirm that the table shrinks rather than splitting those words.